The rename table code is one shared unit that holds the table, reads its XML and rewrites property references in expressions. Reading is too lenient: a duplicated attribute skips only one entry, and a document type declaration gets no message of its own. Split these concerns and make reading strict, while imported expression lists keep following renamed groups and properties.

Today, when this file imports an expression list into a property definition, it rewrites each expression in place with the table's own member, run.renames.RewriteReferences. It does this only when the table is not empty, and before the undoable command runs, because the host reads the list in place. I am splitting the rename code: the table moves under Renames, reading goes to its own reader, and rewriting becomes a free function over the table in its own header. So this caller includes that header and calls RewriteReferences(run.renames, expression). Keeping rewriting as a member would tie the table type to the rewriting logic. Code that only stores or passes the table would then still pull that logic in.

The IsEmpty guard, the loop over definitions[index].expressions and the order before HostUpdatePropertyDefinition all stay as they are. The benchmark and the fuzz target that call the member need the same edit. Callers that include the old Common header need the new paths. The fuzz target should still check that a rewritten reference matches the renamed name, and that its changed flag matches whether the text changed. The module test for expressions that follow renames should still hold. The bad-table tests now expect one not-well-formed line for a duplicated attribute. They expect a separate line for a document type declaration, apart from an undeclared entity.